When the user confirms the system velocity in Form4, every body is reset from its saved start values by six hand-written component assignments. Several other places in the project repeat the same per-axis copying. This is verbose and easy to get wrong axis by axis. The reset should be expressed as whole states: start position, and start velocity plus system velocity, with the same results as today.

Today Command1_Click reads VXsys, VYsys and VZsys from the text boxes. For each object up to LastObjectIndex it copies X0/Y0/Z0 into X/Y/Z. It sets each velocity component to kMetresPerKilometre times the system component plus VX0/VY0/VZ0. The shared body-state header already offers startState and setCurrentState working on Vector3 pairs, so I can compute the scaled system velocity once, before the loop. Each iteration then becomes a read of the start state and a write of the current state. That needs the BodyState include here. Vector addition keeps the old order of operations per component, so the numbers should not move.

ModelRun::resetBodies does nearly the same thing, but it multiplies by TimeDirection and writes the literal 1000. Form4 has no time-direction factor, and I keep it that way. The placement and copy helpers elsewhere get the same treatment, including a shared copyPosition in place of local duplicates. A test should check that, after Command1_Click, each body's current state equals its start position and its start velocity plus kMetresPerKilometre times the entered system velocity.